The command-line tool speaks only English in its explanation and progress output, even when the user has picked another language. The "spooler:" line, each printer's reason and detail, and the "N/M devices checked" progress line are all fixed English strings. The same goes for the reason and spooler texts in the JSON explanation. Usage errors come out in English too. Also, when the spooler's printer list cannot be read, stderr says nothing about why. These texts should follow the chosen language and stay in the locale's encoding, while JSON keyword fields stay the same in every language. After a spooler failure, stderr should get one line saying why.

Today the formatter builds the human-readable parts of its output by gluing English fragments together. ReasonDetail returns a std::string such as "driver: " plus the driver name, "port: " plus the port, or "address: " plus the address, and for a printer still being probed it returns the bare URL. FormatText prepends "\nspooler: " to SpoolerText. It also puts ReasonText and ReasonDetail into each printer line. FormatJson puts SpoolerText and ReasonText straight into "text" and "reason". ProgressText hard-codes "devices checked". None of these functions knows which language the user chose, so there is nothing to translate with.

The explanation code is already moving from strings to Phrase values, with keys like "reason.not-maker", "probe.answered" and "unit.seconds". So SpoolerText and ReasonText probably now hand back Phrases rather than finished text. That settles the approach. I make ReasonDetail return a Phrase too: Phrase::Of with "explain.driver", "explain.port" or "explain.address", and the user-supplied value wrapped in Phrase::Literal so it is never looked up as a key. The probing case becomes Phrase::Literal of the URL, and the empty cases return a default Phrase. Rendering then happens once, at the edge, through Say(block, ...) with the language block the caller passes in. I would rather not translate inside ReasonDetail and keep returning strings. That would force every helper to carry the block around, and it would mix literal data with catalogue text. The "spooler:" label also moves into the catalogue as "explain.spooler", wrapping SpoolerText. That way word order can change per language.

FormatText, FormatJson and ProgressText each gain an unsigned block parameter. In FormatText I put it before supplies, because supplies has a default value. The "pradex-cli: " prefix in ProgressText stays literal, since it is the program name. The counts go into Text(block, "cli.progress", ...) as strings. I also add SpoolerProblemLine. It returns "" unless OutcomeKey(outcome) is "spooler-unavailable". Otherwise it renders "cli.spooler-unavailable" around outcome.spoolerProblem, with the program prefix and a newline. Comparing the language-neutral key, not the translated status, keeps the check stable across languages.

Encoding needs care. FormatText still passes each rendered piece through ConsoleField with the codeset, so translated text goes into the locale encoding just as device names do. FormatJson stays UTF-8 throughout. Its keyword fields, "outcome", "verdict" and the probe end keys from ProbeEndKey, must not be routed through Say. Scripts depend on them. Progress and the spooler-problem line are UTF-8 strings. The caller has to convert them before writing to stderr.

Other places must follow. The header comments and signatures change. main must choose the language before it handles parse errors, so usage errors can be translated as well. It then passes language.block to the formatters and the progress reporter, and writes stderr text through a converter to the locale codeset. The message catalogue needs the new keys in every language. Existing callers and tests of these functions need the extra argument.

Tests should pin down a few things. FormatText with the English block should give the same lines as before: "spooler: ..." and "driver: NAME" style details. An empty detail should still give an empty third column. Under a non-English block, the literals (driver name, URL) must come through untranslated and intact, even when they look like catalogue keys. JSON keyword fields must be identical across blocks while "reason" and "text" change. ProgressText should render "3/12" in order. SpoolerProblemLine should be empty for completed and interrupted outcomes, and one line for spooler-unavailable.